Blog posting is built into the main program: the posting dialog, the posters and a network manager the main window creates at startup. Even people who never post pay for that code and the network setup. Posting should instead be a separately built module that loads only when the user first posts, the way the web browser module already loads. If the posting module cannot be loaded, the user should get a notice saying posting is unavailable and that Quillet should be reinstalled, with the reason. The web browser module must keep loading exactly as it does now.

Today LoadWebBrowserModule finds its plugin through a local Candidates() list. It looks beside the executable first, then under QUILLET_WEB_MODULE_DIR relative to the program's directory. Only when the program runs from inside QUILLET_BUILD_TREE does it add the built copy in QUILLET_WEB_MODULE_BUILD_DIR, and it skips that copy if it is the same file as the first candidate. It tries each candidate with a QPluginLoader set to PreventUnloadHint and returns the first instance that casts to WebBrowserModule. It gathers one problem line per failed candidate: not found, not a browser module, or the loader's error string.

The posting module needs the same lookup, the same never-unload rule and the same protection against picking up a build tree's copy from an installed program. Copying Candidates() a second time would let the two searches drift apart. So I will move the search and loading into a shared program-module loader that takes the module's file name and reports one problem string. The web loader then only adds what is specific to it: sharing OpenGL contexts before anything loads, and casting to WebBrowserModule. A failed cast now reports the module name instead of a file path. The directory macros are web-specific today, so I still need to check how the shared loader learns the install and build directories for each module.

Around this, AppContext drops its QNetworkAccessManager pointer for a plain posting flag. TMainForm stops owning a network manager. The writer page asks the posting module to run the post and show its dialog, and if loading fails it shows the notice with the problem text. The dialog still runs its own modal loop on the page's stack, so the main window must still end that loop before it deletes the page.

The posting module builds the dialog from its own copy of the class, so qobject_cast in the posting test will not match it. The test should find the modal dialog by class name. Tests should confirm that the web module still loads from the build tree, that a missing module gives a readable error, and that a post still records its result and opens the post's page afterwards.